The views are slow: showing each team's jornada rescans the whole result matrix, and every whole number is formatted and parsed through the general decimal routines. Make this faster without changing any output, so that formatted text and parsed values stay exactly as they are.

Today playedInJornada walks every home/away cell of the division on each call and returns a fresh vector. matchOfTeam calls it for every team and jornada, so the scans add up. I am caching the cells per division by jornada, filled on first use, and clearing the cache in setRecord when a matrix record changes. I am also adding integer shortcuts in roundDecimal and val, because most values the views handle are whole numbers. These shortcuts risk changing results, so this test file needs to pin them down.

For formatting, a whole negative value must still get its sign and padded decimals ("-12.0"). An optional "#" place must not drop the required decimal ("3.0"). The 1e15 bound must still take fifteen nines. For parsing, "12." has to fall through to the general path, since the shortcut stops before a point. "-007" must keep its minus sign. Sixteen digits go beyond the shortcut's fifteen-digit limit, so they must still parse exactly.